KML files (and GPX files, through the same path) can make the XML parser grow without bound. A document full of ever-new element and attribute names swells Expat's internal tables until memory runs out. Reading should stop once the parser's own memory passes a configurable budget, with a clear refusal such as "f needs more than N bytes of memory to be read (too many different names); nothing was written." Ordinary files must still read as before.

Right now the KML reader builds its Expat parser with XML_ParserCreateNS inside a unique_ptr and leaves allocation to Expat. So nothing caps how much the parser's name tables take. The only limits are bytes, run length and depth, and a stream of distinct short names passes all three. I want one shared XmlParser wrapper that counts Expat's allocations against PlaceLimits::maxParserMemory, which defaults to 32 MiB. The GPX reader uses the same wrapper with GpxLimits. Putting the counting in the wrapper is better than adding more checks in the start-element handler, because it bounds whatever Expat keeps for itself, not just the names.

When the budget is passed, the counting allocator probably makes Expat fail with XML_ERROR_NO_MEMORY. In the failure path I check that code together with overBudget(), so a real out-of-memory is not mistaken for a refusal, and return the wrapper's refusal(fileName_). I keep a const pointer xml_ next to parser_ for this. An outcome_ that has already failed still wins. A KML test with 20000 distinct names and a 1 MiB budget should produce the exact refusal text.